The cloud service has its own ISBN parser in its shared helpers, separate from the one the app's book settings page uses on every keystroke. Two copies of the ISO 2108 check-digit rules can drift apart, so an ISBN the app accepts could be rejected or normalised differently by the cloud, which breaks the one-copy-per-ISBN rule. I want a single ISBN definition that both the app and the cloud use.

Right now the cloud helpers file has its own parseIsbn. It drops spaces and hyphens, upper-cases ASCII a–z, and then accepts either ten characters (nine digits plus a digit or X that matches the ISBN-10 check) or thirteen digits with a correct ISBN-13 check. For a valid ISBN-10 it builds the 978 ISBN-13, and for a 978 ISBN-13 it derives the ISBN-10. The core library has a second implementation, with its own IsbnValue, that is meant to follow the same rules. The createBook and updateMetadata routes use the cloud copy, and so does the fuzzer. Keeping both in agreement depends on nobody editing one without the other.

I don't want the cloud to reach into the library layer for this. So I'm moving the core parser to a neutral base location as isbn::parse returning isbn::Value, and deleting the cloud copy along with its struct declaration and the "ISBN normalisation" mention in the header comment. Each caller then includes the base header: the two routes, the fuzzer, and the app's LibraryParseIsbn command. The app command still converts the result into its own IsbnValue for the command reply.

The cases that matter are a lower-case x check letter, X allowed only in the last position, 979 prefixes that have no ISBN-10, wrong check digits, underscores not being stripped, and non-ASCII digits being rejected. The existing ParseIsbn table test lives with the library tests, so it should move next to the new base location and keep pinning all of these cases. That way both the cloud and the app are covered by one test.